The tests pin that a mapped file's bytes survive a save over the file and a move into a new object. They do not cover moving a mapping onto a `MappedFile` that already holds one. That case should drop the old mapping, keep the moved bytes intact, and leave the source empty.

The existing test opens a file, saves different contents over it, and move-constructs `moved` from the mapping. It checks that `moved` still reads "old bytes" while a fresh `MappedFile::open` reads "new bytes, longer". Move assignment is never exercised. That is where a mapping is most easily leaked or double-released: the target already owns something that has to be let go before it takes over the other's. I still need to check the move-assignment operator to confirm it releases the held mapping first and clears the source.

I extend the same test rather than writing a new one, because `moved` already carries bytes whose file has since been overwritten. That is the strongest case. First I open a second file, "other.cvo", written with "other bytes", and assert it opened. Then I move-assign `moved` into it. The test should pin three things. The target reads "old bytes", not its own former contents. The moved-from object reports empty bytes, with a lint suppression since reading after a move is intended here. Nothing crashes when both objects are destroyed.